In the poll window, Enter walks the focus from control to control, but nothing shows where it is until the user presses Tab once. The exit question offers English "Yes"/"No" buttons in an otherwise Russian dialog. Under some styles a group box draws its frame line through the controls it surrounds instead of through its title. Dialog-unit sizes truncate, so the window and its controls come out a pixel or so off. The About box also clips its icon. The dialog should look and behave the way its template describes it, and each of these should be covered by tests.

Today `DialogUnits::X` and `Y` compute `du * baseX / 4` and `du * baseY / 8`, so every fraction is dropped. The dialog manager rounds to the nearest pixel with halves going up. With base units of 6 and 13, 297 horizontal units come to 445.5, which should give 446, and 267 vertical units come to 433.875, which should give 434. I will change both functions to `(du * base + 2) / 4` and `(du * base + 4) / 8`. `Rect` already converts position and size separately, so it picks up the new rounding as it is. The layout preview program sizes widgets with its own truncating formula, so it needs the same rounding. In `LayoutInDialogUnits`, the `px` lambda has to round the same way, or the test would just repeat the old error. A separate `DialogUnitsTest` will pin the half-pixel cases directly: 1.5, 7.5, 1.625, 4.875 and 8.125.

The focus problem comes from Qt. The style draws a focus frame only while `WA_KeyboardFocusChange` is set, and showing the window clears that flag. This dialog is driven by Enter, not Tab, so the user never sets it. I will override `showEvent`, call `QDialog::showEvent` first, and set the attribute after it, because the base call is what clears it. The test opens the window with settings in which periodic polling and logging are both on, so every stop is reached: port, net number, Z, R, data type, periodic, period, log, no-display and Send. At each stop it initialises a `QStyleOption` from the focused control and checks both `State_HasFocus` and `State_KeyboardFocusChange`, so the check covers the very first control as well as the later ones.

`Confirm` calls `QMessageBox::question`, which labels its buttons through Qt's translations and shows English text here. I will build the `QMessageBox` myself, set the texts to "&Да" and "&Нет", keep Yes as the default button, and return true only when the answer is Yes. Esc and the close box should answer No. A parameterised test covers Yes, No and Esc. It checks that the Windows-1251 question "Выйти?" appears as text, that the sorted button labels are the Russian pair, and that the window is still visible afterwards.

With some styles, the group box puts its title above the frame line. The template places controls on the assumption that the line runs through the title, so under those styles the line crosses the top row of controls. Moving the controls would break the template's coordinates. Instead I will give only the group boxes a style created with `QStyleFactory::create("Windows")`. If that style is missing, the factory returns null, so the code must check for it and skip the change. The style object is parented to the window so that it outlives the group boxes, which still get `lower()` so the controls keep receiving the mouse.

The test for the frame is a pixel test. It grabs each group box, takes a column three quarters of the way across so it clears the title, and finds the first row that differs from the top pixel. It scales that row back to widget coordinates, because the grab may be at a device pixel ratio other than one. It then requires that this row lies above every listed control in the group. A missing group or a missing frame is reported as a failure, not silently passed.

The About box icon label is now given a geometry of 18×20 dialog units, which can be smaller than the 32×32 pixmap. An icon control in the template takes the size of its icon, so I will keep the template's top-left corner and use the pixmap's size. The About test will check that the pixmap is 32×32 and that it fits inside the label's contents rectangle.